The treasury chart test `hoverTextStays` reaches into the chart's internals. It finds a `QChartView` child, maps the plot area through the scene, and sends mouse events to the view's viewport. This ties the test to Qt Charts, which makes it brittle and blocks changing how the chart is drawn. The test should drive the chart widget itself, in the chart's own coordinates, and still check the same hover and pin behaviour.

Today the test calls `findChild<QChartView*>()` on the `TreasuryChart` and takes the centre of `view->chart()->plotArea()`. It maps that point to the scene and then into viewport coordinates, and sends `mouseMove` and `mouseClick` to `view->viewport()`. So the test only works while the chart is a Qt Charts view inside the widget. I want the test to depend only on the chart's public surface: `plotArea()`, `hoverText()` and `hoverPinned()`, plus events sent straight to the `TreasuryChart` widget. That means `TreasuryChart` probably needs to expose `plotArea()` in its own widget coordinates and handle mouse events itself. How it renders, and whether `QChartView` stays in use at all, still needs a look in the chart's own files. Once nothing here refers to `QChartView`, its include goes.

There is one timing edge. The plot area may be empty right after the window is exposed, before layout or the first paint. So I wait with `QTRY_VERIFY` until `plotArea()` is non-empty before taking its centre. The assertions stay the same. Hovering the centre yields text starting with "tah 16, řádek", and that text stays after a 1500 ms wait. A click pins it, so moving 100 px right leaves it unchanged. A second click at the new spot unpins it, and the text changes.